When another workstation deletes the catalog section I'm importing into and a new row then takes its key, the Excel import can still add items under that key. That puts them under a different section or under a work item. The import should notice this and refuse, telling the user to refresh.

Today CatalogImport::load takes only a sectionId. Inside the transaction, requireSection checks that some row with that key exists and is of kind Works. If another workstation deleted the section and then added a section that reused the freed key, the check passes. The items then land under a stranger's section. The check cannot see this because an id and a kind are all it has. The wizard also carries only the id and name, so the full row the catalog window showed is lost before loading. I'll make load, TfImportExcel and ShowImportExcel take the CatalogRow as the window shows it. requireSection then gets the whole row and can compare it with what is stored. That way "deleted" and "changed" both throw StoreError, with nothing added.

The wizard titles will read section.name. Rows get parentD = section.id. Callers of ShowImportExcel in the catalog window still need a look, so they pass the row itself. The requireSection overload that takes a row probably needs adding or checking too. The test should have the other workstation delete a row and add either a section or a work that takes the freed key. Then the test checks that each command from the stale window refuses and the catalog rows stay unchanged. Import could join those cases.